Today, when the Chromium browser goes away, a page can only say that it is restarting or that it has ended, with one fixed "ended" message. The page needs to say other things when the browser is gone: for example, that it never started at all. The band should still let the user click to retry.

Right now BrowserLost(bool restarting) picks between IDS_CEF_BROWSER_RESTARTING and IDS_CEF_BROWSER_ENDED and passes !restarting as the retryable flag to SetNotice. The backend is moving to a deferred first start. Start only begins the process, sets m_lost and m_firstStart, and the connection happens on a thread created from EngineRunning. So a page can now be "lost" because the first start failed, and probably the backend wants a different message for that than "ended". I'll let callers pass the ended text, defaulting to IDS_CEF_BROWSER_ENDED, so existing callers are unchanged. This header then needs cef/CefResource.h for the default. Keeping the text as a parameter avoids a second bool or an enum that this class would have to map.

The restarting case ignores endedText and stays non-retryable. ShowNotice now records each non-empty notice that m_notice.Show accepts as "chromium-notice", so a test can check the recorded text. It should cover the default after a crash, the passed ID after a failed first start, and the restarting text when restarting is true.